The manual-control panel still reaches the machine-link layer through process-wide state. Reply events, link texts, command sends, link-lost and link-restored handling, motion-outcome reporting and homing all work on one implicit global machine, even though the panel already holds a reference to its own machine. So two machines cannot each have a panel, and the panel cannot be tested against a machine of its own. Every link operation the panel starts should act on the panel's own machine, and nothing should depend on a hidden singleton.

Today the panel keeps a reference to a machine in machine_, and some of its work already goes through it. It reaches per-machine state with machine_.Part<smt::link::ReplyEvents>(), and it resolves the jog and camera ports with JogPanelPortOf(machine_) and CameraPanelPortOf(machine_). The free functions in smt::link are a different matter. AllReplyEvents, SetLinkTexts, SendCmd01MoveAxisSerial, SendCmd00Hello, OnMotionOutcomeUnknown, ReportLinkLost and OnLinkRestored all take no machine, and MachineHoming::Instance() is a singleton. ReplyEvents() is even a static member of the class. So the panel mixes two models. The reply event it arms lives on its machine, but the send that should answer it and the loss reporting after a timeout go to whatever global the link layer holds.

The cause is that the link layer still assumes there is only one machine. I am moving the link functions to take a machine as their first argument, and the panel has to follow. I pass machine_ everywhere, and I use MachineHoming::Of(machine_) in place of Instance(). ReplyEvents() becomes a const member that forwards machine_ to AllReplyEvents. Its declaration in the header has to change too, to drop static and add const. I could keep the global functions and have them look up a "current machine" set by the panel. But then the hidden coupling would remain, and two panels would race on it. Passing the machine explicitly is what the rest of the panel already does with Part<> and the port lookups, so I follow that.

The member links have to be tied to the machine as well. m_MachineLink, m_SerialLink and m_Jog get default member initialisers from machine_. That only works if machine_ is declared above them in the class, because members are initialised in declaration order. machine_ does sit first in that block of the header, so the initialisers see a bound reference. m_jogPort already depends on that same order.

In RunAxisInit the serial-axis wait changes too. Wait() with no arguments becomes Wait(machine_, serialAxis.timeout()), so the wait runs against this machine and uses the event's own configured timeout. That should match what the no-argument form did, but I need to confirm the default it used really was timeout(). The branch logic stays as it is. On a timed-out wait the code still calls MarkTimedOut(LateGuard()) and OnMotionOutcomeUnknown with 0x01. It reports the link lost with the reply-timeout text plus "Machine reply time-out (0x01) !". On Failed it only calls NotifyOperator, which keeps no machine argument here. I should check whether NotifyOperator really is machine-independent or was missed. The hello probe in OpenComPort already passes m_HelloTimeout and WaitWatch::ConnectProbe, so only the send there changes.

Other files have to move with this. The link-layer signatures, AllReplyEvents(machine), MachineHoming::Of, the wait overload that takes a machine, and constructors for CMachineLink, CSerialLink and JogRunner that take a machine. Any other caller of the static CDialogManualControl::ReplyEvents() now needs an instance, so I have to find those callers.

A test should build two separate machines, each with its own panel. Driving a hello or an axis-init move on one machine must arm, send and complete only on that machine's events. A timeout must report link loss and an unknown motion outcome only on the machine that timed out. OnLinkUp must start homing steps for that machine only. It should also check that link texts loaded by one panel do not leak into the other machine.